The NTRIP client only connects to a caster over plain TCP, so casters that accept only TLS connections cannot be used. I want an option to connect to the caster over TLS, with the caster's certificate checked before anything is sent. A certificate that fails the check should end the attempt and show the user why. It should not be retried the way a dropped connection is. Plain connections must keep working unchanged.

Today CSocketClient wraps a QTcpSocket. Connect(host, port) drops any earlier connection and calls connectToHost. OnConnected then sets connected_ and emits notice 0, and the owner reacts by sending its request. I will make the member a QSslSocket. It derives from QTcpSocket, so the existing connections to readyRead, stateChanged and errorOccurred should keep working. Connect gets a tls parameter defaulting to false so current callers are untouched. With tls, I set VerifyPeer and call connectToHostEncrypted. The catch is timing: the TCP connected signal comes before the handshake. So with tls, OnConnected must do nothing, and notice 0 must come from the encrypted signal instead. Otherwise the owner would treat the link as up before the certificate has been checked.

I will never call ignoreSslErrors. OnSslErrors joins each error's errorString with "; " into lastError_, sets a certificateRejected_ flag and emits errorText. The socket then also reports SslHandshakeFailedError. OnError must skip that one when a reason is already stored, or the useful text gets overwritten. That guard relies on lastError_ starting empty for each attempt. The header promises this, but I still need to check that Close(false) really clears it. The flag is reset in Connect.

The NTRIP client has to treat CertificateRejected() as a refusal. Treating it as an ordinary error would send it into the reconnect loop forever. It should show a message that includes LastError(). It also needs a stored setting and has to pass it to Connect. A test should create a self-signed localhost certificate with openssl and run a TLS caster. It then checks that the first attempt produces the TLS failure message mentioning "self-signed" and leaves the client inactive. After the certificate is trusted through the default configuration, the request should arrive and corrections should flow.